Converting inline text gets slow on long inputs full of constructs such as emphasis or links. Each time a construct follows plain text, that text is moved in front of items already in the output list. Conversion should scale linearly with input size while producing exactly the same output.

Today `convert_into` records `mark = out.size()`, calls `construct_at`, and only on success inserts the pending text at `out.begin() + mark`. That is a middle insert into the vector, which shifts every item the construct appended. With many constructs and nested output this is wasted moving. A cheaper insertion point would still insert. The better fix is to push the pending text to the back before calling `construct_at`, so it lands in the right place with no shift. When `construct_at` finds nothing, I move the text back out of `out.back()` into `pending` and pop it. That failure case is probably rarer than a match, and it costs little.

This depends on `construct_at` leaving `out` untouched when it returns nullopt. If it appended partial items and then failed, `out.back()` would not be my text node. I still need to check that in `construct_at`. Tests should pin the order of text before a construct, an unmatched construct byte that merges into the surrounding text, and an empty pending buffer, which must produce no empty text node.